A damaged database file is reported today the same way as any passing or miscellaneous engine failure, so the user is not told the file itself is broken. Corruption should be recognised as its own kind of failure, as lasting as a file that is not a database.

Right now engineFailureOf maps SQLITE_FULL to full and SQLITE_NOTADB to notADatabase, and everything else, including SQLITE_CORRUPT, falls to other. The comment above passes lists "a damaged file" among the "other" failures that keep coming back while the file stays as it is. So a corrupt file is lumped in with constraint refusals and schema mismatches, and whatever reacts to the kind of failure cannot tell the user the file is damaged. I want SQLITE_CORRUPT to become its own kind, damaged.

In rank I give damaged the same weight as notADatabase, 2. Both mean the file's contents cannot be trusted. Both sit below readOnly and unreadable. I also remove "a damaged file" from the comment above passes, since it no longer belongs to "other". The new enumerator has to be declared wherever EngineFailure lives. Any switch over EngineFailure elsewhere, such as messages shown to the user, probably needs a case for it as well. A test should check that SQLITE_CORRUPT and its extended codes, masked with 0xff, map to damaged. It should also check that damaged ranks equal to notADatabase and below readOnly.